User folders in the folder tree are not reliably shown in name order. They should be listed the way the file list orders names: ASCII letters compared without regard to case, with remaining ties and non-ASCII bytes ordered by raw byte value. Today the order can depend on what the file system returns, which confuses users. The rule must hold at every depth, including folders nested inside the fixed folders. Sorting must never change a folder's name bytes or the directory it points to.

When scanFolderTree builds the tray, the fixed folders come first. The user folders that follow, and the subfolders under something like FolderB\inner, seem to appear in the order the directory iteration returns them. I still need to check whether any sorting happens there now. Either way, the result disagrees with the file list, so the same folders can appear in one order in the tree and another in the list.

I want the tree to use the file list's own name comparison, not a second one that might drift from it. A plain string sort is the obvious shortcut, but it is wrong: raw bytes put "Cafe", "Memo4" and "Work" ahead of every lowercase name. Locale collation or natural-number ordering would also disagree with the list. Under the intended rule, "memo10" sorts before "Memo4". When two names match after case folding, bytes decide, so "Work" comes before "work". A Latin-1 byte such as \xe9 in "caf\xe9" sorts after 'e', and a UTF-8 name like あ sorts after every ASCII name. The sort must move whole nodes, so each name stays paired with its directory. It must also leave the four fixed tray entries in front and apply the same rule recursively at every level.

The test should create the folders in a scrambled order at the top level and under FolderB\inner, then check the exact expected sequence. For each node it should compare both name and dir, so a normalised or re-encoded name would be caught. It should also assert the child counts, with the four fixed folders ahead of the user folders.